Every data object builds itself from a QJsonObject through its own take* helpers. So a PredCheck can only be read from JSON, and each class repeats the same field-extraction code. We want PredCheck, like its Document base and its sibling types, to fill itself from a shared field-reading abstraction. That way parsing is uniform and not tied to one input format.

Today PredCheck(const QJsonObject&) passes the json to Document and then pulls three fields with the inherited take helpers. takeString(kBarcode) and takeBool(kTemplate) are used directly, and the lines go through CheckLine::listFromJson(takeArray(kLines)). Document and the other types are moving to a constructor that takes a FieldSource&. PredCheck has to follow, because it chains to Document and appears inside Check through records<PredCheck>. That probably requires a FieldSource-accepting constructor.

I keep the QJsonObject constructor as a thin delegate: it wraps the json in JsonObjectFields and forwards self(). Existing callers don't change. The real work lives in PredCheck(FieldSource&), which calls Document(fields) and then uses text, flag and records<CheckLine>. The header needs the new declaration. A test should confirm that barcode, template flag and lines parse the same as before from JSON, and that a PredCheck nested in a Check round-trips.